The block cache behind short source copies lives in the vcdiff coder as `SegmentReader`, yet the blockdiff decoder, the x86 image reader, benchmarks and fuzzers lean on it too. Each of them has had to borrow vcdiff's `Source`, and the image reader its own `ByteSource` as well. The cache and the source/sink interfaces should be shared, and the tests that pin the cache's behaviour should keep checking the same patterns against it.

This test drives the vcdiff decoder through copy patterns that jump around the source. It sizes those patterns from `SegmentReader::kBlockSize` and `SegmentReader::kBlockCount`: places 64 blocks apart, spans across a block boundary, and more places than the cache holds blocks. The patterns only make sense if they track the real cache geometry. Now that the cache moves out of vcdiff into a shared `plumbing::CachedReader`, the test has to take its constants from there. Hardcoding the numbers would let the test drift silently if the cache is resized.

The rest is mechanical. I swap the include of "SegmentReader.h" for "CachedReader.h" and qualify the two constants with `plumbing::`, since this file sits in `vcdiff::test`. I reflow the MorePlacesThanBlocks entry because the longer name pushes it past the line limit. The expected bytes and the pattern list stay as they are, so the test still pins that every copy returns exactly the bytes at its address, including near the source's end. Elsewhere, sources, sinks and ticks move to the shared namespace. The blockdiff and fuzz budgets switch to `CachedReader::kLoadFactor` and `kFreeLoad`. The benchmark's counting source no longer needs a second `uint8_t*` read overload.